Today the main window decides whether to show anything from a single "test run" boolean. That flag cannot express the other ways a run is started, such as a run with a separate data folder. The comment on the frame settings already lists that case as its own exception. I want the window, like the status bar icon and the settings window, to take how the run was started as one value. The rule "nothing is shown on screen" should then be asked of that value, and every component should answer it the same way.

Right now FenetrePrincipale takes `bool sousTest` in its constructor and keeps it as a public member. `montrer()` does nothing when that flag is set. The comment on `cadres` already mixes two conditions: the owner passes no frame settings "in a test run or with a separate data folder". So the bool only carries part of what the caller knows, and the frame rule is spelled out outside this class. IconeBarre, FenetreReglages and ServicesFenetres are moving to a `ModeLancement` value built from the test-run and separate-folder facts. IconeBarre asks it `montreALEcran()`. Keeping a bool here would make this window the odd one out, and its callers would have to collapse the mode back into a flag. So I include ModeLancement.h, and I replace the constructor parameter and the member with `ModeLancement mode`. I reword the comments so they describe "a run that shows nothing on screen" and "when the run keeps the frame", not test runs.

`montrer()` in the implementation file probably needs to test `!mode.montreALEcran()` instead of `sousTest`. Anything it forwards the flag to, such as `PremierPlan::activer`, probably takes the mode now, as it does in IconeBarre. Whoever builds FenetrePrincipale, probably the composition, has to pass the mode, and tests that assign `sousTest` must switch to `ModeLancement::normal()` or `ModeLancement::deTest()`. A test should check that `montrer()` creates no window under `ModeLancement::deTest()` and does create one under `ModeLancement::normal()`.